The main window builds every tab page and all its controls up front, even though only the first page is visible at start. Opening the window should build only the first page, and every other page should be made the first time it is shown. The lazily made page must still appear in the current language, show the already loaded project values, and have working controls.

The code page currently builds its layout in the constructor: the heading, then the fixed-font, no-wrap memo with its event filter. SetCode then writes straight into m_view. Once the page derives from the lazy base and moves that layout into Build, the constructor only keeps the heading name, key, text and view name. The question is what SetCode does before Build has run. The window probably loads the project and pushes generated code before the user ever opens this tab, and m_view is null at that point. So SetCode still normalises CRLF to "\n", but it holds the result in m_code while there is no view. Build hands m_code to the memo if it is not empty and clears it with std::exchange, so the copy is not kept once the view owns the text.

Another option is to build the page on the first SetCode. I would rather not, because that lets a data update force the widgets into existence and defeats the point of building lazily.

Other pieces have to change with this. The FTP, settings and design pages need the same split into constructor and Build. The main window has to move its one-off wiring (the copy-to-sender rule, the memo editor buttons, the FTP buttons, translation, binder and colour attach) into a per-page hook. Tests that look up controls have to build all pages when the control is not there yet.

A test should check that code set before the page is built appears once the page is shown. It should also check that code set after the page is built still reaches the view directly.